The uploader's messages no longer match what it does or what it can run into. The encoder now writes its WAV to standard output, so the texts about a missing output file, an undeletable old output, and a writable program folder no longer apply. The encoder advice still says to run tools/setup, which is not how ffmpeg gets installed on Debian. There are also no texts, in English or Hungarian, for what the program now checks: work files and payloads changed after preparation, a full work disk, an unrecordable or odd upload-state file, and stale or unreadable serial-port locks. Users need clear, actionable wording for each case.

MessageText maps each Languages::Message to an English or Hungarian string, chosen by the state. Today the encoder section carries EncoderNoOutput, OldOutputNotRemovable, AdviceSoundAndFolder and AdviceRemoveOldOutput. They describe an encoder that writes to a named destination file: it may fail to create the file, an earlier run's file may not be removable, and the program folder must be writable. The conversion now takes only the source in Conversion::EncoderArguments and gets the WAV on standard output. The benchmark suite shows this: it redirects with ">" in its shell script and collects output into a QByteArray. Those four texts describe failures that can no longer happen, so I drop them along with their enum entries. ConvertFailed's comment should list only Encoder... and OutputNotWritable as causes.

The two install hints, AdviceInstallEncoder and AdviceRunSetup, point at tools/setup. I reword them to what a user actually does: install ffmpeg with "sudo apt install ffmpeg" on Debian, and have the coder/ffmpeg beside the program lead to it. AdviceInstallEncoder also says why the current encoder is refused: it does not write WAV files the way ffmpeg does. That matches the checks behind EncoderShortOutput and EncoderBadLayout. AdviceRunSetup covers the case where ffmpeg is installed but the link is wrong: the user reinstalls this program. Both languages get the same content.

The bulk of the work is new messages for checks made elsewhere. TPayloadReader now opens payloads through TWorkFile with the identity recorded at preparation, and TDelivery::verifyPayloads rereads each payload that has a recorded digest before the erase command. A refusal is reported as PayloadChanged with a cause. The cause is WorkFileIsNot, which takes a Kind... word for a folder, named pipe, symbolic link, socket or device. It can also be WorkFileReplaced, or PayloadContentChanged when the size or bytes differ. I compose these as fragments so one sentence covers every cause. The Kind words are separate messages because they are reused by StateFileIs. WorkDiskFull and FolderNotMade cover the work folder itself.

The open-uploads state gets its own family. StateNotRecorded explains that the device was not erased because the note could not be written, and why that note matters. Its %2 is filled by StateFileIs, StateFileTooLarge, StateFileNotWritten or StateLockBusy. StateIgnored reports an unusable state file when reading. In conclude, Remember now returns a TText. When it is not empty, it goes to qWarning in English, so that message must read well on its own. For serial ports, PortStaleExclusive names the holder program. PortStaleExclusiveAlone covers the case where no program can be named and suggests socat, ser2net or a virtual machine. PortLockUnreadable offers "sudo rm" of the lock file. The last enum entry is probably in the part of the header I still need to check.

The Hungarian needs care: "a(z)" before names, „” quotes, and the same placeholder numbering as the English. Where %2 appears twice, as in PortLockUnreadable, both languages must repeat it. Several texts end with the shared "again" phrase plus a full stop, so I keep them as concatenations, not one literal.

Tests should check that every enum value yields a non-empty string in both languages, and that the placeholder counts match each enum comment. They should check that PayloadChanged composed with a Kind word renders sensibly. They should also check that nothing still references the removed enum values, which the compiler will largely enforce.